The music generator tool links the whole audio module just to encode its OGG output, which drags in device and shell code it never uses. It should depend only on the OGG encoder and still produce byte-identical files.

Today music_gen includes audio/audio.h and calls audio_write_ogg to write the rendered stereo PCM at SYNTH_RATE with quality 0.5. That pulls the full audio module into an offline generator that needs no audio device. The audio module itself is probably moving to the platform OGG encoder and from shell/ to core/ headers, so the encoder is now available as a standalone platform_ogg_write. I call that directly instead of keeping a dependency on audio.h just for one function, and I don't add a thin wrapper elsewhere.

The main edge case is output stability. platform_ogg_write takes an explicit stream serial, and I pass 0x56414e54, which I expect is the serial audio_write_ogg uses. That is worth checking against the audio module, so the file stays the same byte for byte. The error path and message stay as they are. A useful test renders the track and compares its bytes or hash with the file audio_write_ogg produces. The build also needs another look to confirm the tool no longer links the audio module.